The Windows build decides several things on its own: which errno each Windows error is reported as, whether a failed call's Windows reason replaces the C runtime's, and whether a stream is a console. None of these decisions are checked on real Windows today. The suite mostly runs under Wine, and Wine relaxes some of Windows' rules. Its C runtime also files disk errors differently from Microsoft's. So a wrong mapping, or non-console character devices such as NUL being treated as consoles, would go unnoticed. These decisions need tests that run where they are made.

The Windows test file already covers the \\?\ form for long paths, a run of the tool on such a path, and how each answer of FlushFileBuffers becomes an errno through SyncErrorNumber. It does not test the general mapping from Windows error codes to errno, the step that takes the system's reason after a failure, or how output picks its encoding for character devices. All of these are decided in the program, and a run under Wine does not show them faithfully. Wine fails a disk with only a few errors. Its C runtime also puts errors 19 to 36, a failing disk's, under EINVAL, where Microsoft's puts them under EACCES. A test that only watches behaviour under Wine therefore tells me little about Windows.

I want to check the table itself, at ErrorNumberOf, row by row, using the numbers from Windows' System Error Codes documentation. I use numbers rather than the constant names because the documentation's values, not a header's, are what I am checking against. Each row also carries its name so a failure says which one. The rows with a mapping are ERROR_INVALID_FUNCTION to ESPIPE, ERROR_ACCESS_DENIED to EACCES, ERROR_WRITE_PROTECT to EROFS, and the disk faults from 20 to 34 to EIO. The two disk-full errors go to ENOSPC, the missing or disconnected device errors to ENXIO, and ERROR_NOACCESS and ERROR_IO_DEVICE to EIO.

The edges matter as much as the rows. I pick a fallback value that no row produces; EDOM works. Then I check that errors without a row give it back unchanged. That set includes ERROR_SUCCESS, 28 (out of paper, which sits inside the 20–34 run but has no row), 32 and 33, the neighbours one above and below 433, 996 near 998, and the ones just below 1117 and 1167. This pins down that the table has no accidental ranges.

Next I test TakeSystemError, which reads _doserrno and errno. After a failure it should replace errno with the mapped Windows reason whichever word the C runtime chose. So ERROR_CRC paired with either EACCES or EINVAL must end as EIO. When there is no row, the C runtime's errno stands: a sharing violation stays EACCES and file-not-found stays ENOENT. A successful call leaves errno alone even with a stale _doserrno. The function returns the success flag it was given, so I assert that as well. The test writes _doserrno and errno directly, which is fine for a single-threaded test.

The console decision is the subtle one. NUL, like COM or LPT ports, reports FILE_TYPE_CHAR but is not a console. If the output code takes "character device" to mean "console", it uses the console's own wide-character output, and that fails on NUL. I open NUL with _wfopen and first assert that GetFileType really says FILE_TYPE_CHAR, so the test keeps meaning what it claims. Then I start an Output on it, put a path with accented letters through PutPath, and expect no failure and the UTF-8 bytes in the buffer, exactly as a file would get. This depends on Output exposing its bytes, length and failed flag, and on StartOutput's console check actually querying the console rather than stopping at the file type. That part of the output code still needs a look and may need changing. The test also needs io.h for _get_osfhandle and _fileno, and output.h.

Finally, the file's header comment should widen from "the real disk" to the Windows program's own decisions, and it should say why they are tested here rather than under Wine.